In the main dialog's publisher list, a click in the empty space below the last entry should do nothing. The current selection should stay, and the long-name box and other previews should keep showing the selected publisher. It should not clear or change them.

The existing test already checks that clicking the first row of the list selects publisher 1 and sets the long-name box. It does not cover a click that lands on no item. Under Qt, a click on the viewport below the last row can clear the current row, or it can raise a selection-change signal with no valid item. The dialog's handler would then probably reset selectedPublisher or refresh the previews from an invalid index. I still need to look at how the list wrapper maps that click and what GetCurSel returns afterwards. Whatever fix I choose, the rule is that a click that hits no item changes nothing.

The test should work out the last item's rect from visualItemRect of the item at Count() - 1. It then clicks 20 pixels below that rect's bottom, at the same x. After the click, GetCurSel must still be 0 and selectedPublisher must still be 1. These assertions go into the existing test, right after the first-row click, so the state being kept is known.